When the command line opens a damaged project, it keeps working with whatever could be read and prints a warning to standard error. The exit code still reports success, so scripts cannot tell that the project was damaged. The exit status should also reflect the damage. The missing-file and unreadable-file messages should match the ones the application window shows, and the unreadable message should say what actually went wrong.

Right now `cliOpenProject` checks that the file exists with its own QFileInfo test. It then builds its own "Файл '…' не найден!" text with QDir::toNativeSeparators. MainWindow::openProject does the same check with its own wording through shownPath. For an unopenable file, both call `ProjectFile::unreadableMessage(path)` without the read result, so the message cannot say why the read failed. When `r.damaged` is set, the CLI warns through the prompter and returns true, and nothing is left for the exit code to see. I want one missing-file message owned by ProjectFile, used by both the window and the CLI. That is better than keeping two copies of the wording that could drift apart. `unreadableMessage` should take the ReadResult, so both callers can pass it the detail. QDir then leaves this file, but QFileInfo stays, because the folder and project name still come from it.

For the exit code, I set `ctx.projectDamaged` when the read reports damage. This probably needs a new field on CliContext, and the code that picks the exit status will need to check it. The project is still used as before, so partial reads keep working. A test should open a damaged project from the CLI and confirm three things: the command still runs, the warning appears, and the exit code is non-zero. A missing file should give the shared message and fail.